Values put into a request URL's query, such as channel ids, are not reliably escaped. A '%', '#', '&', '?', blank or non-ASCII byte in a value can cut it short or change its meaning, so the receiver reads a different value. Every value should read back exactly as it was sent.

Today a helper called escape percent-encodes every byte except ASCII letters, digits and "-._~". It has its own hex table and loop, and the HttpRequest struct has percentDecode and parseQuery but nothing that encodes. Query values need a looser set. '+', '=', '/', ':' and the other sub-delims except '&' should go through as they are, because parseQuery still splits such a value correctly. '%', '#', '&', '?', blanks, control bytes, non-ASCII bytes and characters like '"', '<' and '[' have to become %XX. I will write one general percentEncode that takes the punctuation to keep and always encodes a NUL byte. escapeQueryValue is a thin wrapper over it, and escape delegates to it with "-._~", so only one copy of the loop remains.

A test should run a set of values through escapeQueryValue and pin the exact output. The set needs '%', '#', '&', '?', a space, "+=/:" kept as is, a multibyte character, control and DEL bytes, and the empty string. The test should also check that percentDecode with plusIsSpace false returns each value unchanged, and that parseQuery still sees the following "&v=1" pair as separate. Call sites that build URLs by hand probably need a look.